Everything in the exporter lives in one flat `qm` namespace, even though the sources are already split into subsystems by directory (routes, base, and others). From a name like `ListCache`, `Snapshot` or `JsonWriter` you cannot tell which layer owns it, and names from different layers can clash. Each subsystem should have its own nested namespace, so a reader can see where a name comes from. The unit-document tests, and the other tests and benchmarks that use these types, must keep compiling and keep checking the same documents byte for byte.

Today the route code sits directly in `qm`. Functions such as `unit_document`, `unit_head`, `aircraft_kind` and `on_own_server` refer to `UnitRecord`, `Snapshot`, `ModuleStats`, `Instant` and `JsonWriter` without any qualifier, and the tests do the same. That only works because every one of those names is declared in the same flat scope. I am moving the routes code into `qm::routes` and the types it uses into their own nested namespaces. The host model (`Snapshot`, `UnitRecord`, `MissionInfo`, `ModuleStats`, `idle_snapshot`) goes to `host`. The JSON writer and `make_text` go to `base`. `Instant` goes to `platform`. Once that is done, every unqualified use outside the owning namespace breaks, and the unit-document tests are among the first of those uses.

I could add `using namespace` directives at the top of the tests. But that brings the flat view back in the very files that should show the new structure, and it brings back the ambiguity the split is meant to remove. I would rather write the qualifiers out at each use, such as `host::Snapshot`, `routes::ListCache`, `base::make_text` and `platform::Instant`. The helpers `instant_ms`, `unit`, `mission`, `write_head` and `read_head` then say in their signatures which layer each argument belongs to.

Calls to free functions need care. `aircraft_route`, `neutrals_route` and `cached_list_body` all take a `routes::ListCache`, so argument-dependent lookup should find them in `routes` even when they are left unqualified. I will leave them as they are and let the compiler confirm that. `mission_json` is different: its arguments are a `base::JsonWriter`, host types and a `platform::Instant`, and none of those points lookup at `routes`. So `write_head` must call `routes::mission_json` explicitly. The same holds for `counting_writer`, which forwards to `aircraft_entry_json` with only a writer and a `host::UnitRecord`, so that call becomes `routes::aircraft_entry_json`. The `text` helper the tests use probably still resolves as it does now, but it needs a look after the move.

Inside the route implementation, the file opens `qm::routes` rather than `qm`. Its own types, `UnitDocument` and `ListCache`, stay unqualified there, and the foreign types get qualified. `SharedArray` and `UnitDocument` are routes types, so the tests must name them as `routes::SharedArray` and `routes::UnitDocument` in the cache-hit test and the concurrency test.

The same treatment applies elsewhere. The status document tests need `routes::StatusInputs`, `routes::ServerFacts`, `host::TerrainCostStats` and `host::default_terrain_budget`. The benchmark refers to the server layer as `server::Answer` and `server::respond_json`; these become `http::Answer` and `http::respond_json`, and `server::Server` becomes `http::Server`. The benchmark also uses `geo::TmParams`, `streams::StreamRegistry`, `streams::new_stream_control` and `platform::monotonic_now`. Any other caller of these names in the project will need the same sweep, and I have to check each one rather than assume it is covered.

The point of the tests is that nothing observable changes, so I leave their expectations alone. The idle head string stays as it is. So do the exact `"state":"mission"` head with `secondsSinceFrame` 0.500 and `modelTime` 3600.062, the other-server and outside-mission cases with no units, and the exact ids up to 2^53−1. The cache test should still show that a hit shares the stored array and matches a fresh build byte for byte. The concurrency test should still count exactly 3 entries written across eight threads. If all of these pass unchanged, the move was purely a matter of names.